The live display panels' creation code does not match the project's formatter style. One line overruns the column limit, and the lambda-heavy FinishLivePanel calls are laid out differently from what the formatter emits. I want the source to match formatter output so format checks pass and future diffs stay clean.

In CreateHarmDisp the AddPanelButton call for "Reset maxima" sits on one long line. The neighbouring panels already wrap the same kind of call, putting the lambda on a continuation line aligned under the first argument, so I give it that wrap. The FinishLivePanel call passes two lambdas. The formatter appears to put that call's arguments on a new, indented line after the open parenthesis. The minmax, mean and meter panels get the same treatment, along with a few other long lines there: the meter-row setValue, the BuildGroup arguments, and the heading initializer tables.

This is layout only. The arguments, translation contexts, the button name "reset" and the lambda bodies stay as they are, so there is no behaviour to test. The check is that running the formatter over these files again leaves them unchanged. I am not hand-tuning the layout, and I am not reflowing QT_TRANSLATE_NOOP strings, because translation extraction needs those literals intact.